The MHD-backed server ties its response handling to how answers share their bodies with the cache. Each response holds its own reference to the body until MHD finishes, so the adapter depends on that sharing model. The daemon also runs in turbo mode. Answers are moving to owning their body bytes directly, and that coupling no longer fits. The adapter should simply hand MHD the answer's bytes, leaving MHD to own its copy, and run with the daemon's ordinary I/O behaviour. This keeps the backend small and independent of the cache's memory model.

Right now `handle` turns the `Body` of an `Answer` into a heap-held value with `std::make_unique<Body>`. It builds the response with `MHD_create_response_from_buffer_with_free_callback_cls` so that MHD sends the bytes in place. `release_body` frees that holder when MHD is done. The indirection exists only because `Body` is a handle (it is dereferenced as `(*held)->size()`) whose target the cache may drop while a send is still in progress. If `answer.body` becomes something that owns its bytes and exposes `size()` and `data()` directly, as I expect, keeping a holder plus a free callback is machinery with nothing to protect.

I could keep the zero-copy path by moving the owned body into a heap object and freeing it in a callback. That keeps a custom release function and a `<memory>` dependency to save one copy per response. Instead I pass `MHD_RESPMEM_MUST_COPY` to `MHD_create_response_from_buffer`. MHD takes its own copy, the local `answer` can die at the end of `handle`, and `release_body` and the `<memory>` include go away. The body is copied once more per request, which I accept for the simpler lifetime. I also drop `MHD_USE_TURBO` and keep the internal polling thread, `MHD_USE_AUTO`, the date suppression and the two-thread pool. The comment in `start` should then only claim what is still true: best polling, and a raw path because we do the unescaping.

The definition of `Body` and every place that builds or caches one still needs a look, so that `answer.body.data()` yields a pointer MHD accepts and nothing else still expects the handle form. A test should send a request, check that the full body and headers arrive intact, and then do the same after evicting or replacing the cached entry, so the copy is proven independent of the cache.